When the process command filters a file, parameter changes the plug-in emits near the end of the run can be lost rather than applied or recorded. Because of that, the saved state or preset may not match what was rendered. The help text also suggests --rate resamples the output. It should say the WAV keeps the input file's rate and that only --set values are normalized.

In runProcess, renderFile drives the session over the reader's frames and reports progress, and then the writer is finished. Nothing afterwards gives the session a chance to drain parameter changes that are still queued from the last blocks. Any change the plug-in produced during the final block probably never reaches the controller side before the command goes on to save state or presets. I'll call session.flushParameterChanges() right after renderFile, still inside the same scope, so it runs once per file. I'd rather not add a flush inside the render callback, because that only reports frame counts and shouldn't carry session side effects. I still need to check whether flushParameterChanges exists on the session type or has to be added, and whether other commands that render should flush too.

The registration help string is misleading. "values normalized" reads as if the audio is normalized. It also hides that --rate only changes the rate the plug-in is told and does not resample the output. I'll split it into two lines, with an indented continuation to match how the help is printed. A test should check that a parameter change emitted in the last block shows up in the saved state.